Opening a very large sonar recording when little memory is left can end the program while the video view repaints, because the offscreen picture or the polar image cannot be allocated. The view should keep working instead. It should draw what it can: the backdrop, the disc and the grid, without the polar image. It should tell the operator once per recording that the file is too large for the memory left, and it should draw the frame whole again once memory is available.

Today paintEvent in CSonarVideoView builds an offscreen canvas for the area being repainted and calls DrawImageLayers, which fills the polar image into the picture's pixels on several threads. That path allocates large buffers, the stroke buffer among them. Nothing catches std::bad_alloc, so an exception escapes paintEvent and the program ends. I will move the image-layer work into its own PaintImageLayers and wrap it in a try. If the allocation fails, I drop m_imageLayers so that a later partial repaint does not reuse stale layers. I then draw straight onto the widget with DrawImageLayers, passing a new withSonarImage flag as false, so the disc and grid still show. The overlays (probe state, ring, ruler, wall contour) get their own catch.

The notice must not be a modal dialog shown from inside the paint. A flag, m_bMemoryNoticeQueued, defers it with a timer until painting is over. m_bMemoryNoticeGiven together with m_strMemoryNoticeRecording limits it to once per recording path. The test should force large allocations to fail and check three things: the disc shows where the picture was, and no modal dialog is open during the paint; the operator is told once, then not again for the same recording; after that there is an exact full redraw once memory is back, and a second notice for another recording.